Drawn objects on the chart have no layer of their own. Their price tags can cover the live price tag, and dragging a drawing has to redraw the whole chart. I want the live price tag always shown above line tags, drawings shown above the bars, and drags that stay cheap.

Today the drawing tools create straight lines, segments, Fibonacci labels, generic items and edit handles without ever choosing a layer. They probably end up on QCustomPlot's current layer next to the candles, so moving one point forces a replot of everything on that layer. The AxisTag made for a horizontal line goes wherever AxisTag puts its label and arrow by default. Nothing keeps it under the chart's live price tag, so a line sitting near the current price can hide it.

I'll add two layers that are created lazily and reused after that. One is a buffered "drawings" layer above "main", and every drawn item and handle goes onto it. The other is a "drawingTags" layer below "overlay" for the line tags' label and arrow. Setting a z-order per item isn't a real option, because QCustomPlot orders by layer. If addLayer fails, the helper returns null, and the tag code guards against that before using it. The test should check that a line tag's layer index sits below the live price tag's layer and that a line's layer sits above the candles' layer. I'm assuming the candles are on "main" and the live price tag is on "overlay" or above it, and I still need to confirm both.